The test that covers wheel handling over the start-location map in the visit form is tied to layout geometry. It resizes the form to 900 × 560, waits until the "sections" scroll area has something to scroll, and then reads the scroll bar position. Whether that area scrolls depends on window size and sizing rules, not on the map. The test should check only what the map decides: a plain wheel is left for the form, while Ctrl+wheel or a wheel after a click into the map zooms it, until the pointer leaves.

Today `TheWheelScrollsTheFormUnlessTheMapIsAskedToZoom` opens a visit with a location and resizes the form to 900 × 560. It looks up the `QScrollArea` named "sections" and waits until its vertical scroll bar has a maximum above zero. It then sends wheel events to the `TileMapView` and compares both the map's `viewport().zoom` and the scroll bar value before and after. The map half of this is about the map. The scroll bar half is about the layout.

That layout half is the weak point. The scroll bar only moves if the form's content is taller than the area at that size. That depends on section sizes, on how the scroll area reports its size hint, and on window sizing rules, which may well shift with nearby work on minimum sizes and on the scroll area's focus policy. Once the wheel leaves the map, what happens is Qt's job: an ignored wheel event goes up to the parent widgets, and the scroll area around the map takes it. The test was also checking that Qt behaviour, and it needed a form shaped just right to do so.

So I'll test the map's own choice through the event itself. After `QApplication::sendEvent`, `isAccepted()` tells whether the map kept the wheel, and comparing `viewport().zoom` before and after tells whether it zoomed. The `wheel` helper can return both as a pair. The expected sequence is false/false for a plain wheel, true/true for Ctrl+wheel, true/true for a plain wheel after a left click inside the map, and false/false again after a `QEvent::Leave`. This drops the resize, the `findChild` lookup and the wait, along with the `QScrollArea` and `QScrollBar` includes. A rename to `TheMapZoomsOnlyWithCtrlOrAfterAClick` fits better, since the test no longer watches the form scroll.

There are edge cases in what "not taken" means. If the map ignored the event but still zoomed, the old check on the scroll bar could still pass, so the zoom flag in the pair matters as much as the accepted flag. The reverse also matters: accepting the event without zooming would quietly swallow the wheel, and checking both flags catches that. The wheel is a single step of -120 sent at (100, 100) in map coordinates, with no phase. That point needs to fall inside the map at whatever size the form opens with now that there is no explicit resize. It probably does, but I should confirm it.

The comment above the test should say plainly that a plain wheel is left to the form and that Qt hands it to the surrounding scroll area. A reader then knows that the form scrolling is assumed from Qt's propagation, not checked here. If anyone wants the form-scroll half pinned down separately, it belongs in a layout test that sets its own geometry on purpose.